Several window behaviours are wrong. An MDI child that the user resizes, maximises or restores never consults OnCanResize, so forms that lay themselves out there, such as the channel window's pages, keep their old layout. Windows with a fixed border can still be resized by the user and show a resize grip. Actions are updated by a 200 ms clock that keeps waking an idle program. Every window title has the application's name appended. Objects queued for deferred deletion are never freed by our own message loop. Each of these should behave as it does in a native application.

At present the MDI sub-window's resizeEvent and moveEvent only call Report, which copies the frame's geometry into the form. OnCanResize is consulted only when the program calls SetBounds. When the user drags a child's frame or maximises it, the form never gets the chance to align its pages, and they stay at the size they were given. Forms with bsDialog-like borders get only the Constraints limits in ConstraintsChanged, so the window manager still lets the user drag them. The TApplication constructor starts a QTimer with a 200 ms interval that calls UpdateAllActions, so the process wakes five times a second even when nothing is happening. SetTitle passes the title to setApplicationDisplayName, and the window manager then appends it to every caption.

For user resizes, the resize event should put the new size to OnCanResize, the same way SetBounds does. I will add AcceptUserResize to the sub-window. It does nothing when SettingGeometry is set (the program is moving the frame) or AskingResize is set (re-entry from the handler). It also skips forms with no handler, forms that are csLoading, and geometry whose size has not changed. Otherwise it calls the handler under Guarded. Afterwards it checks that FForm still points to the same form, because the handler may have closed it. If the resize is refused, the frame goes back to the form's current width and height. If the handler adjusted the size, the frame takes the adjusted size. In both cases the final geometry is reported to the form through BoundsChangedByPeer. Only a size taken as it stands goes through Report.

moveEvent needs care here. Qt delivers the move before the resize of the same geometry change. If moveEvent still called Report, the form would already hold the new size by the time resizeEvent compares against it, so OnCanResize would never be asked. moveEvent will therefore report only the position and pass along the form's existing Width and Height.

For fixed borders, ConstraintsChanged will call setFixedSize on the frame of a top-level, unparented form whose border is neither bsSizeable nor bsSizeToolWin and which is not an MDI form or MDI child. That also tells the window manager to drop the resize handle. A form embedded in another control follows its parent's alignment, so it is excluded. This has knock-on effects. SetBounds must lift a fixed minimum and maximum before moving the frame, otherwise the program itself could not resize the window, and it must re-apply the limits afterwards. SetBorderStyle must re-run ConstraintsChanged, and so must a new SetParent override, because both change whether the form qualifies.

For idleness, I will drop the timer and call UpdateAllActions in HandleMessage just before the blocking processEvents. Actions then refresh after every event that could have changed them, and nothing wakes the program otherwise. Because HandleMessage is our own loop rather than Qt's, it never dispatches DeferredDelete, so objects passed to deleteLater pile up. I will send those posted events at the end of each step, where none of their handlers is on the stack. SetTitle will only store the title. ShowModal and MessageBox will also open a TModalScope for the call; what that scope enables elsewhere probably still needs a look.

Tests should cover the following. An MDI child with an OnCanResize handler that aligns a panel to alClient must have the panel fill the body after sub->resize, after showMaximized, and after showNormal. An action's OnUpdate must not fire while only plain processEvents runs for a while, and must fire at least once once HandleMessage steps. Setting the title must leave applicationDisplayName different from it.